The command-line tool has no subcommand for looking up what its browser support table says about a single feature, such as a property, a value keyword, a pseudo-class or an at-rule, and that feature's Baseline status. Users want to ask about one feature directly rather than run a whole stylesheet check.

In this file, AllCommands builds a function-local static vector of Command pointers. Each entry comes from a function that returns its own static Command: check, tree, format, sweep, colors, urls, strip, html, info and specs. Dispatch and help probably walk this vector, so a command that is not in it cannot be reached. The new about command lives in its own file, following the existing pattern, and is probably built on the new Find*Info lookups and BaselineDescription from the browser table. Here I only include its header and append &AboutCommand() to the list.

I put it last so the existing commands keep their order in any listing. Because the vector is a local static, there is no static-initialization-order problem with the command's own static. Tests should check that the command appears in help and that invoking it by name reaches its run function instead of the unknown-command path.